The main editor window class and its device-handling methods still carry old, inconsistent names. The class is TformMain and methods like ConnectDevice and CheckDevicePresent start with a capital, while the rest of the code uses lowerCamelCase. The window should follow the project's naming so it reads consistently and is easier to work in. Behaviour must stay exactly the same.

This file holds the window's thin wrappers around marrowen::Connection. ListAttachedDevices and ScanForDevices simply forward to the connection. ConnectDevice and ConnectOnClick forward and then start DeviceWatchTimer if the connection is open. menuDisconnectClick stops the timer when the disconnect succeeds, and CheckDevicePresent stops it when the device is gone. None of that logic changes. The class becomes MainWindow, and each method takes the lowerCamelCase name that Connection is getting at the same time (listAttachedDevices, connectDevice, checkDevicePresent and the others), so every call here has to match those new names. Names that already fit, such as menuScanClick and menuDisconnectClick, stay as they are. I am also leaving the DeviceWatchTimer member name alone for now to keep the rename small.

Other places have to move in step. The header declares the renamed members, including kProductName, editorVersion and footswitchMode. The constructor's connect() calls point at &MainWindow::checkDevicePresent and the renamed slots. Any other callers of the old names probably exist elsewhere in the project and still need a look. A build is the real check here. A test could pin down that the watch timer starts after a successful connect and stops on unplug, unchanged from before.